The copy between the valve editor's buffer and a project valve slot is written out field by field in three places: opening a valve file into a slot, showing a slot, and confirming the editor. These copies can drift apart. I want one shared mapping so every path copies the valve the same way.

Right now OpenValveIntoSlot, FrmKventil::showSlot and FrmKventil::ok each copy the same fields by hand. Those are Fab/Vfab, Kvs/Vkvs, KvRho0/Vrho0, KvDp0/Vdp0 and StgrV/Vtyp, plus the preset rows, which map Mkv and Ein onto VeKv and VeTxt for kPresetRows rows. The statements appear in a different order in OpenValveIntoSlot than in showSlot and ok. A new field added to one copy and not the others would fail silently. I'll add two free functions next to ValveBuffer, one for each direction, and replace all three blocks with whole-value assignment.

Returning a fresh ValveSlot and assigning it changes behaviour if ValveSlot has members beyond the mapped ones. Those members would now be reset to their defaults instead of kept, so I still need to check the struct. The same applies to ValveBuffer in showSlot. A test should round-trip a fully populated slot, including every preset row, through both functions and expect it to come back unchanged.